When a partner endpoint answers an upload with 303 ("see other"), the uploader repeats the POST, whole file included, at the result page. That page usually refuses a POST, so a file that was already stored is reported as a failed delivery, and the file may be sent twice. A 303 that comes after the endpoint received the whole file should count as a delivery and not be followed. Callers need a way to tell that the endpoint took the upload. Each redirect hop should also use the TLS settings of its own host and port, and credentials should go only to the origin of the first request.

Right now Perform hands redirects to libcurl. It sets CURLOPT_FOLLOWLOCATION from FFollowRedirects, caps hops with CURLOPT_MAXREDIRS at 15, and sets CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL, so 301, 302 and 303 all repeat the POST with its body. Redirect protocols are limited to https when the request starts on https. ApplyTlsPolicy runs once, for the starting URL. The https-to-http case is only recognised afterwards, through CURLE_UNSUPPORTED_PROTOCOL and the effective URL.

The 303 case is wrong by design. Post/redirect/get means the endpoint already stored the file and is pointing at its answer. Re-posting there gets a 405 or similar, so we report a failure for a delivered file and may send it again. Two other things come from letting libcurl follow redirects. First, the TLS policy chosen for the first host also applies to every later hop, whatever host and port that hop has. Second, libcurl alone decides where the basic-auth settings and any user info in the URL end up.

I could drop the 303 bit from POSTREDIR and keep libcurl following. That would turn the 303 into a GET of the result page, which is not what we want, and it does nothing for per-hop TLS. So I turn FOLLOWLOCATION off and loop over hops myself, at most kMaxRedirects (15). On each hop I set the URL and call ApplyTlsPolicy for that URL. When the scheme, host or port differs from the first request, I strip the credentials from the URL and set USERNAME and PASSWORD to null. PartsOf compares these through the curl URL API: lower-cased, brackets taken off IPv6 hosts, default ports filled in. The target comes from CURLINFO_REDIRECT_URL. I follow only 300, 301, 302, 307 and 308, and only when FFollowRedirects is set. A hop from https to http, or to a scheme that is neither http nor https, throws a clear EHTTPConnectionError. So does a stop request made between hops, and so does hitting the hop limit.

The 303 needs care. It counts as taken only when the endpoint had the whole body. I compare CURLINFO_SIZE_UPLOAD_T with CURLINFO_CONTENT_LENGTH_UPLOAD_T. An unknown length of -1 falls through to the refusal. A 303 sent before the body finished is an EHTTPProtocolException with 303 as its status and a note that the file was not all sent. Every hop has to resend the stream body from its start, so I record tellg once and clear and seek before each perform. Errors, body and headers are reset on each hop, and the IdleWatch is rebuilt on each hop. The handle's pointers into this frame must be cleared on every exit now that the loop throws, so that cleanup moves into a scope guard. A transfer cut short still leaves FResponseCode at -1.

Beyond the loop, the class needs FTaken, reset at the start and set on a 2xx answer or an accepted 303, plus an UploadTaken accessor. The header comment has to describe hop-by-hop following, the 303 rule and the credential scope. The delivery documentation should say a 303 to the whole upload is a delivery, and the delivery code probably has to accept it, which still needs a look.

Tests should cover these cases. 301, 302, 307 and 308 carry the whole body to their target, for both the standard and the VRG body. A 303 after the full body returns the 303 page's text with ResponseCode 303 and UploadTaken true. In that case the result URL is never requested, and no second POST is made, whether the request goes straight to the endpoint or through a 307 first. A 303 sent before the body fails with UploadTaken false. A feed run against a 303 endpoint completes and sends the file exactly once.